When a new board finishes scaling in, the screen test still pins the board timer to an exact duration, which ties the test to a timing detail rather than the behaviour it checks. If a tip shows up too early, the check only reports true versus false, without naming which tip opened. The test should stop depending on the duration and should name the unexpected tip.

The test steps past the scale-in and then checks several things: the timer is not reversed, its value is at most 1, its speed is 1, the record is marked in progress, the last block is 1130, and no tip is open yet. One more check pins mTimer.mDuration to exactly 4000. That number is a tuning detail, not part of what "the board stands and the game is saved" means, so I drop it and keep the others. Related changes in BoardScreen also touch the start. StartLevel now clears mEndFlag. Goal-label fonts are now tracked with -1 meaning "not drawn yet this stage". OnSettled decides once whether a banner was shown.

Those changes can shift when ShowStartTips runs. So in the check that no tip is open yet, I stream mApp.GetOpenTipId() into the failure message. If a tip opens early, the message names it. The test keeps pinning that tip 0 opens only after the banner step.